Waiting on a printer connection is done by polling: a session waiting for a reply has no way to learn that the TCP socket has data or that the printer has closed it, so it checks again every millisecond or so. A wait should end as soon as input arrives, without busy looking.

Today the TCP transport holds a socket handle and a failure code. A session built on it cannot block until something happens, so any wait comes down to repeated checks. The serial link thread has the same problem: when idle it slept one millisecond per pass. I am giving each transport a waitable input watch and handing it to the CommandSession when Finish builds the session, so the session's waits can sleep on it. For TCP, the watch should report ready both when bytes are pending and when the peer has closed the connection. Otherwise a wait across a hang-up would sit until its timeout.

The header needs the include of platform/wait.h, the member and an Input() accessor returning its address. The source file also has to start watching the socket after a successful connect and stop before the socket closes, the same way CCOM_Link does with its serial port. I still need to check every path that resets socketHandle, including failure handling. A test should connect, have the printer side send bytes and confirm the wait returns quickly. It should then close the peer and confirm the wait also returns promptly.